A window unloaded while it owns an open box is kept until the box closes. When that box belongs to the shell and not to the program (for example, the error the shell shows for a link that no program opens), the window is never destroyed after the box closes. It should go once the box is gone, just as it does for the program's own boxes.

Today `Win32Ui::bury` keeps a form's window, and `destroyBuried` runs when the host window receives `kDestroyBuried`. Each pass keeps every window for which `ownsOpenWindow` is still true and destroys the rest. The kept windows are rechecked only when another `kDestroyBuried` arrives. Probably our own message boxes bring about that recheck when they end, but a box the shell opens on our window sends us nothing when it closes. The kept window then stays in `buried_` indefinitely. I could try to hook the shell box's destruction, but that box is not ours and we get no notice of it. Polling is simpler and covers every kind of box. While `buried_` is non-empty, I arm a host timer, `kRetryBuried` every `kRetryBuriedMs` (100 ms). The host's `handle` treats a `WM_TIMER` with that id like `kDestroyBuried`. Once `buried_` empties, `destroyBuried` kills the timer. Calling `SetTimer` again with the same id just resets it, so repeated passes are harmless.

`handle` now needs the `WPARAM` to tell the timer id apart. A test should unload a shown form from a timer while a plain `MessageBoxW` it owns is up. It should check that the window stays while the box is open and that the window is destroyed after the box closes, with no other message sent to prompt it.